Applying a patch to a large image is slow, and under Wine it is slower still and uneven. Each change record reads its patch data and the image bytes in small pieces. It jumps back and forth in both files and writes each piece straight back. Checking the target's digest also reads the file in tiny pieces, while whole images are read and written in one huge call. Large patches should apply markedly faster. The result must not change: records in any order, overlapping or not, must produce the same bytes. A run that fails part-way must still leave the changes applied so far in the file.

Today `applyXor` works in `copyChunk` pieces of 65536 bytes. For each piece it calls `readPatchAt`, which seeks the patch file to the data, reads, and seeks back to the command stream position. It then seeks the image, freads the current bytes, zero-fills whatever lies past the end, XORs, seeks back and fwrites. `writeOverflowBlock` repeats the seek-and-read pattern on the patch. `digestOfFile` walks the target with a 4096-byte stack buffer. `readWholeFile` and `writeAll` move an entire image in a single fread or fwrite. So small records cost several seeks and syscalls each, and huge images go through one giant call, which Wine handles poorly.

The cause is that every byte passes straight through stdio with no memory of what was just read or written. I want a buffered window over a file. It hands out a pointer to a span of bytes, records which parts were changed, and writes them back when it moves elsewhere or on flush. The image file gets one window in `rupRun`. The patch gets another in `patchReader`, so reading record data no longer disturbs the command stream position. The reader's `position` becomes purely logical, and skipping bytes needs no seek. The window may give back fewer bytes than asked, where it ends, so callers loop on a count passed by reference. I'd rather do that than add a bigger fixed buffer in each function, because one window serves the digest, XOR records and the overflow block alike.

With that in place, `applyXor` and `writeOverflowBlock` become one loop, `changeImage`, taking a combining function: file byte XOR patch byte, or the inverted patch byte. I move `digestOfFile` to work through the run's window. For whole-image I/O that still goes through stdio, I split `writeAll` and `readWholeFile` into 1 MiB pieces, `ioPiece`, replacing `copyChunk`.

Edge cases need care. XOR past the file's end must still combine with zeros. The window can offer zeros there for writing. For reads that must come from the file, such as digests and patch data, I check `heldByFile` so that a short or missing file is refused rather than silently zero-filled. Overlapping or repeated records must each see what earlier ones left. That holds if all access goes through the same window rather than mixing in direct fseeks. The image can sit behind a header at `run.base`, and the overflow block lands at the source's end, over whatever the last record put there.

Flushing has to come at the right moments. `closeCurrentFile` must flush before `cutToSize`, the UNIF write-back and closing, and report a flush failure using the window's failure text. `abandonCurrentFile` must flush before fclose, because before this change every record was already on disk and the abandoned file should keep them. Both starting paths attach the window: `startPlainFile` on the target itself, `startNormalisedImage` on the temporary image after it is created. `startCommandStream` attaches the patch's window. `readPatchBytes` copies out through `patchBytesAt`, which is declared in the commands header.

A test should apply records in scattered order, including duplicates, overlaps and one straddling the source's end, over images far larger than the window. It should use source and target sizes that differ so the overflow block matters, and compare the result byte for byte. It should run once with no header and once with a 64-byte LYNX header, so the base offset is exercised. The round trip also covers undo.